Low Power Mode is read separately by the power-battery service and by the fan engine's collaborators, so the two can watch the same state independently. The power platform should instead use a Low Power Mode watcher that the caller supplies, so that one process-wide watcher serves both consumers.

Today linuxPowerBatteryPlatform takes only the SMCService and builds its own view of Low Power Mode. The fan view model's collaborators also need that flag and its change events. With this signature each consumer probably ends up with its own watcher, and so its own bus connection, and their views can drift apart. The sibling edits point the same way: SysfsPowerSourceProvider can now take a shared PowerSupplySet, and the hwmon transport hands its reading memo to the thermal channel source. I will have the function take a std::shared_ptr<WatchedLowPowerMode>. A reference would not do, because the platform's closures can outlive the caller's stack. In the header a forward declaration is enough, plus the include of memory.

Every caller has to change. Production code will probably create one watcher and pass it to both this function and linuxEngineCollaborators. The fixture tests build a WatchedLowPowerMode over sys.root() with a default BusOpener and still override isLowPowerModeEnabled, so that the real bus stays out. A test should pin down that one watcher's state reaches both consumers.